The demo tests still drive the main window through its old designer-generated names: the class TForm1, public members such as SpeedButton7, ERASE_BTN and ComboBox3, and a timer callback called by hand as Timer2Timer(Timer2). The main window is being renamed and its widgets given meaningful object names. These tests need to follow, so they keep compiling and keep checking the same behaviour. They should reach the read-out button, the erase button and the measurement list by name, and run one connection check the same way the other window tests do.

At present the demo test's Demo::ReadOut runs one connection-watch pass by calling w.window->Timer2Timer(w.window->Timer2), then clicks w.window->SpeedButton7. The other tests read ComboBox3->count() to see how many measurements loaded and click ERASE_BTN to erase. unpluggingAndPluggingInFollowInTheStatusBar binds a TForm1 reference and checks SpeedButton7->isEnabled() after each plug toggle. All of this leans on public widget members and on a timer slot being called directly with its sender.

The need comes from the window side. The form is becoming MainWindow, and the sibling tests now use MainWindow, WatchConnection() and object names such as "readOutButton", "eraseButton", "openButton", "exchangeProgress", "viewMenu" and "chart". Those sibling tests reach widgets through a Child<T>(window, name) helper, which probably lives in the shared window harness. Once the old members are gone, this file no longer compiles. So the fix is to update the test, not to change behaviour.

I see two ways to do it. I could keep reaching into the window through named accessors, or I could look widgets up by object name. The sibling tests chose the object-name lookup, and I'll match them. It keeps the window's widget fields private and makes the tests depend on the same names the UI exposes. The read-out button becomes Child<QToolButton>(..., "readOutButton"), the erase button "eraseButton", and the combo box Child<QComboBox>(..., "measurementList"). The manual timer tick becomes f.WatchConnection(), which needs no timer argument.

PanelText(0) and PanelText(1) stay as they are, because the neighbours still call them on MainWindow. The demo menu items (d.menu->PluggedIn, EraseNotConfirmed, RestoreMemory, UnplugDuringReadOut, RefuseOpen) are part of the demo's own menu object, so they don't change either. The local reference in the plugging test changes from TForm1& to MainWindow&.

Child probably returns null or fails when the name is wrong. A typo in "measurementList" or "readOutButton" would then show up as a crash or a failed check, not as a silent pass. I should make sure the names match exactly what the window sets, and also check how the helper reports a missing child. WindowUnderTest::window must also now hold a MainWindow, which the harness change presumably handles.

The assertions themselves don't change. Every misbehaviour case still shows its message and leaves the list empty, and after the fault is taken back a read-out loads 9 measurements. An unconfirmed erase still leaves "Erasing Kelmor", and a confirmed one shows "Kelmor ERASED". Unplugging clears panel 0 and disables the read-out button, and plugging back in shows "Kelmor Attached" and enables it again. After an erase the V5 message "No measurements saved in V5! " appears, and restoring memory brings back 9 entries. Keeping these exact values means the rename is verified to be purely mechanical.